kel-safe has no way to change a stored value in place. Today you have to get it, edit a copy by hand and add it again, which leaves plain text in files that may sit on a disk. I want an `edit NAME` subcommand. It should open the value in $VISUAL or $EDITOR, keep the plain text in memory only, remove it afterwards even when the tool is killed, and store again only when the text actually changed. I also want `get --qr` to draw a value as a QR code in the terminal. Both need round-trip tests.

The round-trip tests know nothing about edit or QR drawing yet. The shell batch test pins the unknown-subcommand message to a list that runs from add and get straight to exists. Once edit is registered after get in the command table, that expected string has to list edit in that spot. The README tour also runs with an environment that has no EDITOR. If the tour shows edit, it needs a fake editor, an empty VISUAL so that EDITOR is the one used, and an empty XDG_RUNTIME_DIR so the folder lands in /dev/shm, which is probably the fallback.

I will drive edit with the fake editor from the test support, not a real one. It takes an action word after its path and logs the file it was given, the modes of that file and its folder, and the file system type. The "append" action also leaves a swap file, so I can check that the folder and everything beside the file is gone afterwards. The log should show a path under /dev/shm, "700 600 tmpfs", and a parent folder that no longer exists. A tmpfs check needs statfs with TMPFS_MAGIC or RAMFS_MAGIC, so I add those headers and a small in_memory helper. If /dev/shm is not in memory on the machine, the test skips instead of failing.

The "only when changed" promise needs a check that is stronger than reading the value back. I will compare the store file's inode and nanosecond mtime before and after the "keep" and "fail" runs. That catches a rewrite by rename even when the content ends up the same. The expected notes are exact. An unchanged text reports that the store is untouched. A failing editor exits with kFileError and a message that names the editor command with its argument and status 1. A new name starts empty, and left empty it adds nothing. After "append", the value is "v1\nmore". The line end a vi-like editor adds to a value that had none is dropped, and a fresh name becomes "\nmore".

Other edge cases matter too. A runtime folder on a disk is refused with kUsage before any password is asked, and the message points at XDG_RUNTIME_DIR or --allow-disk. With --allow-disk the run succeeds and leaves the folder empty. I only test this when the test's own directory is not tmpfs. Inside `shell`, the standard streams carry frames, so edit must be refused there with a usage status.

For signals, I run the tool in the background under bash with the "wait" editor. I poll until the editor log is non-empty, then send TERM, and in a second run HUP. The shell should print 128 plus the signal number. The runtime folder must be empty, the log must name a kel-safe-edit. file under it, and the value must still be "v1". This shows the tool ends the editor, cleans up, and then dies by the same signal.

For QR, I parse the output back into modules. Each line is wrapped in the black-on-white escape and a reset. Each cell is a space or one of the three block characters, and each line carries two module rows. Five bytes fit version 1, so 21 modules plus a 4-module quiet zone makes 29. That gives 30 half rows, and the last one is all light. I check that the quiet zone is light and that the top-left finder has a dark ring, a light ring, a dark 3x3 core and a light separator. I also check that --line 2 of "pw\nhello\n" draws the same as "hello". --force is needed because the output is a pipe.